The link extractor turns every downloaded page into UTF-16 text before it looks for a single link. Most pages are UTF-8 already, so this copies and converts the whole file just to find a few short ASCII prefixes. I want the extractor to scan UTF-8 pages as they are and convert only the links it finds. Other pages should still be read in the charset their byte-order mark names, or in the ANSI code page. Links should come out exactly as they do today. Callers should be able to pass a page's raw bytes, and should name the link kind rather than a prefix string.

Right now `TQNInfoExtractor::ParseFile` reads the local file's bytes and runs them through `sys::decode_page_text`. It then passes the resulting `String` to `ExtractLinks` together with `ExtractPrefix(FExtract)`. `ExtractLinks` finds the prefix in the UTF-16 text, runs forward until `is_delimiter` says stop, adds that run to `Out`, and resumes the search one past the delimiter. So the whole page becomes a UTF-16 copy even though everything being searched for is ASCII.

That ASCII fact is what makes a byte-level scan correct. In UTF-8, bytes below 0x80 never occur inside a multi-byte sequence. A search for "mailto:" or "http://" over raw bytes therefore finds exactly the same places as a search over decoded text, and a delimiter byte always marks a real delimiter character. I plan to write the scan once as a template over the character type. It will turn the ASCII prefix into a `basic_string` of that type and use `find`. Each match converts to a `String` through an overload: `sys::utf8_to_utf16` for byte views, a plain copy for UTF-16 views. Only the matched links are converted.

The new bytes entry point decides which path to take the same way a page is decoded, which is probably the rule `decode_page_text` follows on its own. If `sys::bom_charset` reports "UTF-8", I skip the mark and scan the bytes. If there is no mark and `sys::valid_utf8` accepts the bytes, I scan them from the start. In every other case, such as a UTF-16 mark or bytes that are not valid UTF-8, I fall back to decoding and scanning the text. That keeps the ANSI code page behaviour intact. The fallback costs what today's path costs, plus a full `sys::valid_utf8` scan when there is no mark.

I considered keeping `ExtractLinks` with a `StringView` prefix and adding a bytes twin. But then a UTF-16 prefix would have to be narrowed for the byte scan. A caller could also pass a non-ASCII prefix, and the byte scan's correctness argument would no longer hold. Taking `TQNIExtract` instead means the prefixes come from a fixed table of ASCII `std::string_view`s, and an unknown kind yields an empty prefix, which finds nothing. `ExtractLinks` changes signature accordingly, and its header comment needs rewording. `ExtractPrefix` stays public for callers that display the prefix, so it keeps returning a `StringView`, now into a static `String` table.

One detail in the template is the delimiter check. `is_delimiter` takes a `char16_t`, and a plain `char` byte at or above 0x80 may be negative. So I cast through `std::make_unsigned_t<Ch>` first. High bytes then become 0x80–0xFF, which are never delimiters, and the zero byte still stops a link. Other edge cases to keep in mind: a prefix at the very end of the input yields just the prefix, and an EF BB BF sequence that appears mid-file is not a mark. If such a file is not valid UTF-8 overall, it is decoded as ANSI.

For tests, I want the existing table of prefix and delimiter cases to run through both entry points. The text form should give the expected joined links, and the UTF-8 bytes of the same text should give an identical list. I also want a separate case with windows-1252 bytes. That case should include an accented "é" and a trailing "ï»¿" sequence that must not be treated as a mark, so both links come back decoded through the code page.